A notification is delivered to its live receivers strictly one after another, so one slow receiver holds up every receiver behind it. Operators should be able to set VRX_DELIVERY_CONCURRENCY to let several deliveries of one notification run at once, started in the snapshot's order. The answer must still list the records in the snapshot's order. Each "Sent returned" line should name its receiver, since other receivers' lines can now come in between. Once the fan-out ends, nothing should be left counted as running or under way.

The notify fixture's fake delivery does the same thing for every receiver. It records the URL and payload in `sent`, logs "(delivery to <url>)", and runs `duringDelivery` if one is set. It then returns the scripted outcome, or throws "no script for <url>" when there is none. It never suspends, so every delivery ends the moment it starts. That is fine while deliveries run one at a time. With `shared.concurrency` above 1 it cannot show anything that depends on which receiver answers first. I need a way to make later receivers finish sooner than earlier ones. Otherwise a fan-out that wrote records as they arrived, instead of in snapshot order, would still pass.

I'll give the fixture a `delays` map from URL to milliseconds. The fake delivery waits that long before it ends. It builds an `asio::steady_timer` on `co_await asio::this_coro::executor` and awaits `async_wait` with `use_awaitable`. A real timer is better than simply yielding once. A single yield would only reorder by scheduling luck. Delays of 60, 20 and 1 ms for a, b and c make the finishing order reliably the reverse of the starting order. The wait comes after the log line and `duringDelivery`, so the start of each delivery is still logged at once. The map is empty by default, so existing tests keep their immediate deliveries.

The new test registers a, b and c once, then loops over three cases under `SCOPED_TRACE`. Each case sets `shared.concurrency`, clears `logged` and re-scripts b as a 500 and c as a 200 JSON answer. It leaves a without a script, so a's delivery throws and, in the delayed cases, is the last to end. In every case the body must list a's "Forward failed: std::runtime_error: no script for http://a/" first, then b's 500 "boom", then c's forwarded answer. That is the snapshot's order, whatever the finishing order.

The logs pin down the window itself. With concurrency 3 and delays, all three "Sending note to" lines and their deliveries come first. After them come "Sent returned 200 from http://c/" and then b's 500 line. With concurrency 2, c's "Sending note to" must wait until b, the sooner of a and b, has logged its return. a never gets a "Sent returned" line because it fails. The log also shows the receiver-naming format "Sent returned <status> from <url>".

The third case is the one most likely to slip. With concurrency 3 but no delays, every delivery ends without suspending. The expected log then has each receiver's record taken before the next one starts, the same sequence as concurrency 2 with delays. This guards against a fan-out that launches all deliveries eagerly and only collects afterwards. `delays` has to be cleared before each case so a delayed case does not leak into the undelayed one.

After each case the test checks that `shared.running.total()` and `shared.underWay.size()` are both zero. That catches a fan-out that ends its answer while a delivery is still counted. The test needs the new `concurrency` and `running` fields on `FanoutShared`, and the fan-out that honours them. The test also needs the steady_timer, this_coro and use_awaitable headers. Pause and deadline handling under concurrency probably deserve their own tests later. This one stays on ordering and the window.